The fuzz harness's output checker for the XMODEM sender only knows the outcomes of a transfer that was never asked to stop. The sender can now be stopped by the operator. A first stop before the end of transmission ends in an interrupted result. A second stop during the EOTs leaves them unconfirmed. A fuzz run that drives stops therefore trips the checker on legitimate output. The checker should accept these two outcomes, but only when the run actually asked for stops. It should still verify exactly what bytes closed the stream in each case.

CheckSenderOutput checks that the result is one of the cancelled, no-sync, block-failed, EOT-failed or link-lost codes, or a non-negative length. It then walks the stream and, per result, checks the tail that follows the blocks. The EOT-failed case requires exactly kEotSends EOTs and that the blocks covered the whole image. The sender is being reworked into a machine driven step by step, with CheckStop steps and a StopState. The results kXmodemInterrupted and kXmodemEotUnconfirmed can now come out of it, and the checker rejects both.

I'll add a defaulted `stopsAsked` flag rather than always accepting the new codes. Harnesses that never ask for a stop then keep the stricter check, and an interrupted result turning up there is still a failure. For an interrupted run the tail has to be three CANs, the same give-up the sender writes elsewhere. For an unconfirmed run the tail is between 1 and kEotSends EOTs. The lower bound is 1 because the second stop only matters after the first EOT moves the link to the SecondStop rule. The end of transmission only starts once every block is through, so I reuse the coverage check from EOT-failed: the offset plus the last block's size must reach the length. The header comment needs a sentence describing the extra shapes.

The fuzz driver that injects stops still needs a look, to pass `stopsAsked = true`. Useful tests are a stop mid-blocks ending in three CANs, and a second stop after one or two EOTs. A run without stops that reports one of the new codes must still fail.